A lost page in a chained Ogg file, such as a recorded radio stream made of several Ogg streams back to back, goes unreported. `quorvin render` already warns "… is damaged: its audio ends …" when a single Ogg stream loses a page. When the loss falls inside a later stream of a chain, the render comes out short with no warning. I want the same damage message for chains, whether their streams share a format or not. Intact chains, including joined files whose parts differ in sample rate, must still get no warning.

The render test builds one Vorbis file of two seconds of noise and renders it once expecting no "damaged" text. It then cuts out the first Ogg page found after the halfway byte, renders again, expects the damaged message, and checks that fewer than 44100 * 2 frames come out. That only exercises a single logical stream. Chains are decoded through `OggChainSource`, and that source never reports undecoded frames, so nothing upstream can tell the user that a page is missing.

The source builds a chain one of two ways. When its streams probably agree in rate and channels (the `uniform_` case), `length_` comes from what the streams' last pages claim. A lost page then shows up as `fill` returning fewer frames than asked while `pos_` is still below `length_`. I record `length_ - pos_` as undecoded at that point. When the streams differ, `measure()` sets `length_` by decoding the whole chain once. That length is, by construction, exactly what decodes, so comparing against it can never reveal a loss. Instead I sum each stream's own total, converted to the first stream's rate, and treat anything more than `rate_ / 100` beyond the decoded length as lost. That slack absorbs rounding from the rate conversion, so an intact mixed-rate chain is not flagged. For this I need a per-link `total(int link)` on `Links`, implemented with `ov_pcm_total` and `op_pcm_total` for a given link. The count is kept in a `std::atomic<int64_t>` because it is probably read from a different thread than the one decoding.

The threshold is where false positives could creep in. The existing joined-files test, which plays parts at different rates, should now also assert that `engine::undecodedFrames` is 0, so an intact mixed chain is pinned down as clean.

In the render test I build a chain by concatenating two separately written Vorbis files and loop over both the single file and the chain. The cut moves from the halfway point to three quarters of the byte length, so in the chain it lands in the second stream, which is the case that was silent. The frame check changes too. A fixed 44100 * 2 no longer fits: the chain is about four seconds, and each stream carries encoder delay and padding. I first render the intact file, keep its frame count, and require the damaged render to fall below that.

Each iteration must assert a clean render of the whole file with no "damaged" in stderr. It must also assert the exact `"<path>" is damaged: its audio ends ` text naming the damaged copy, and a shorter output than the intact render.